Joined MPEG files (clips concatenated byte for byte) can hold streams whose first packets lie beyond what the opening of the file probes. Today the detector does not report such late streams, so an encode can miss their audio or video entirely. The whole-file read should report those streams, with their lengths and parameters, alongside the data ends and joins. It should also report where unreadable data were skipped, so the reader can warn about it.

The detector's `ScanDataEnd` fills a `DataEndScan` by value with the video and audio data ends and the join shifts, and it throws the result away on abort. The open file learns nothing from the scan. The stream count, types and parameters still come only from what the first probe saw, so a stream that first appears in a later part of a join stays invisible. I want one full reading to produce a shared, immutable `FileTimeline` holding the joins, every stream with its parameters, the data ends and skipped-data information. The detector then hands it to the file with `file_.Adopt`, so the existing queries include the late streams, appended after the others. Sharing it through a `shared_ptr<const>` also lets the reader keep it for later openings and for the warning text, instead of copying `joinShifts` out of it.

Because the scan now changes what the other getters answer, the header comment has to say to call it first, not last. A null result means abort when `stop` is set, and failure otherwise. Parameters of a late stream may still be missing, so `GetPictureSize` must handle a null `file_.Parameters` instead of reaching into the stream's `codecpar`. The reader also has to pick up late streams, taking a late video stream's frame rate as stated. Tests should pin down that a `cat`-joined file whose first part lacks audio reports that audio stream after the scan, and that an aborted scan returns E_ABORT with no timeline.